The SVG loader accepts input of any size and any numeric magnitude. A huge document, a path with vast numbers of commands, or a coordinate like 1e99 gets parsed and flattened at great cost, or poisons later points with non-finite values. Such input should instead be rejected early with a clear sentence, since real icons are small.

Right now ParseSvgDocument walks the whole text no matter how long it is, and the number reader takes whatever strtof gives back. For "1e99" that is infinity, which then carries into every later point. FlattenCubic splits a curve until it is within tolerance or depth reaches 16, which allows up to 2^16 pieces per curve when coordinates are large. Validating the parsed result afterwards is too late, because the expensive work has already been done. So I reject the input at the door. I check the text length before parsing anything and keep a running count of path commands across shapes, throwing std::invalid_argument with a sentence like the existing errors. I make a non-finite number a parse failure in the number reader, and I lower the flattening depth cap to 10.

The header comment needs to state the new limits. The tests should cover two cases. First, "M1e99,0" should fail as malformed path data, alongside the other bad strings. Second, a document padded past 1 MiB should throw, even though it is otherwise a valid <svg> with a viewBox. That proves the size limit alone makes it throw.